The lossy GBK conversion, where characters with no GBK form become "?", exists twice. One copy lives in a standalone GbkText header. Another is a private helper in the version-resource code. Callers should share a single conversion that sits with the rest of the GBK code, so it behaves the same everywhere and gets tested once.

Today the form-texts file gets ToGbkLossy from platform/GbkText.h. Meanwhile the version-query code keeps its own file-local ToGbk. That helper first tries UnicodeToGbk on the whole string. If that fails, it walks the text one character at a time, treating a surrogate pair as one unit, and puts "?" for anything that won't convert. That is two conversions that can drift apart. The core Gbk module in namespace quenlo already holds GbkToUnicode and UnicodeToGbk, so the lossy variant belongs there too. I'll move the version-query loop into quenlo::ToGbkLossy and point every caller at it: this file, the application's ExeName, the skinned-form test fixture and VerQueryValue. Any remaining includes of GbkText.h still need a look before that header can go.

In this file, the change is just the include and the namespace qualification on each of the five caption and hint strings. These are all plain Chinese text, so their output shouldn't change. The test should pin down the edge cases the loop exists for. A non-BMP character, which takes two UTF-16 units, must give exactly one "?". A lone high surrogate gives "?". An empty string gives an empty result.